The header comment that describes how EO-form blocks settle after their calls is out of step with the rules we want. It lumps removals in with the engine's word, and it is silent on three cases: a removal that goes out while a carrying call is out, a block that leaves the store during its addition, and a store removal that raises. Callers need these stated exactly to predict block state.

The comment currently says that a block moved out of the standing its request was sent from, by either a removal or the engine's word while the call was out, keeps what it stands on. It also says an addition answered 0 holds the block whatever happened during its call. That wording makes removals just another interruption, which leaves unsaid what the call's answer does after a removal has already gone out. I want the text to split the two. Only the engine's word (action 6 or 8) makes a block keep its new standing, still with the exception that an addition answered 0 holds it. A removal that goes out while a call carrying the block is out stands on its own, and the call's answer for that block is simply not recorded. A block that leaves the store while its addition is out gets removed from the EO form.

The list of outcomes for a removal also needs one more case. A block whose removal from the store raised after its removal from the EO form went out reads 0, or 2 if it asked a change. The existing "unless a mark wrote its state meanwhile" and the rule that a pending action left by a mark stays both still apply. This is only a comment, so the settling code elsewhere probably needs a look to confirm it follows these rules. Tests should cover four cases: a removal racing an in-flight edit, where the answer is ignored; store removal during an addition; a raising store removal, with and without a change asked; and an action 6 or 8 during a call.